The interruption check is only meant to be polled from the thread that caught the signal. Calibration now runs on worker threads that also need to check whether the user pressed Ctrl-C. From those threads it is a data race. The check should be well-defined from any thread, so that calibration stops cleanly on interruption.

Right now the signal handler OnSignal writes the signal number into a volatile std::sig_atomic_t, and ThrowIfInterrupted reads it and throws CommandError("interrupted") when it is nonzero. That is fine for a handler that talks to the thread it interrupted. But volatile sig_atomic_t gives no guarantee when a different thread reads it, and the calibrating threads do. Formally that is a data race. I'd rather make the flag a std::atomic<int>. A lock-free atomic is allowed in a signal handler, and it is also well-defined across threads. I'll add a static_assert on is_always_lock_free so a platform where that fails will not compile.

Relaxed ordering is enough. The flag carries no other data, and readers only need to see that it became nonzero at some point. The header comment for ThrowIfInterrupted should say it is thread-safe. A test should raise a signal after CatchInterruptions and check that ThrowIfInterrupted throws when called from a second thread.